The event log test does not match the project's formatting style. One table entry is aligned with two spaces, and two read loops go past the line-length limit. A formatter check would flag this file. It should be brought into line so the check passes cleanly, with no change to what the test does.

The test that checks how a failed write is reported once has a case table. The "stalled reader" entry is padded with an extra space, probably to line up with the "full disk" entry above it. The formatter does not keep that alignment. In the FIFO branch, two one-line for loops drain the reader into a buffer and append the bytes to got. Both run past the column limit. Across the project, other sources are being reflowed the same way: long expressions are wrapped, trailing comments are realigned, and includes are sorted. This file only needs its share of that.

I apply the formatter's output rather than hand-tuning. I drop the extra space, and I put each loop body, got.append(buffer, n), on its own indented line without braces. The behaviour stays identical. The loops still read until read returns zero or less, and the expectation on the "works again; N line(s) lost" message is untouched. No new test is needed. The existing one running unchanged, together with a clean formatter check, is the proof.